When a thread ends, the windows it created stay alive until the station notices that the connection is closed. On Windows they are gone by the time the thread has ended. Code that checks right after a thread exits can therefore still see stale windows. Thread exit should destroy the thread's windows promptly, but a forked child dropping its inherited copy must not take down its parent thread's windows.

Today ThreadQueue's destructor is defaulted, so a thread's windows are cleaned up only whenever the station gets around to noticing the closed socket. I want the destructor to send a Leave request and wait for the reply, so the station destroys every window owned by that connection before the thread finishes. The station handler walks windows_.owned_by(c.id) and calls destroy on each. It is a synchronous call rather than relying on close detection because only a round trip guarantees ordering. The station side, the new request kind and the Requests list need to change together with this.

Two cases must skip the call. abandon_after_fork resets t_queue in the child, and that socket is shared with the parent's thread, so I set abandoned_ before the reset. If station_lost_ is set there is no one to talk to. The destructor runs during thread-local teardown, so recv_packet's thread_local buffer must still be usable then; a std::array with no destructor fixes that. A test should end a thread and then check its windows are already gone, and check that a forked child's exit leaves the parent's windows in place.